When the stored hold limit is longer than the four-digit days field can show, the settings dialog opens with a number the field cannot hold. Just confirming it then rewrites the operator's hand-set limit. The dialog should show the longest value it can and leave such a limit untouched unless the days are actually changed.

Today `daysOf` divides the seconds by `SECONDS_PER_DAY` with no upper bound. A limit like 2000000000 seconds becomes more days than `MAX_DIGITS` allows, and `initialText` writes all of those digits. `parseDays` reads at most four leading digits, so confirming without touching anything yields a different day count. `changedLimit` then sees a change and writes a new limit. I will cap `daysOf` at 9999 days, the most four digits can hold. `changedLimit` will clamp into the same range, so confirming 9999 against a capped initial value compares equal and nothing is written. 9999 days in seconds still fits in an `int32_t`.

The dialog currently takes whole days and rebuilds a `CHoldPeriod` from days times `SECONDS_PER_DAY`, which drops the real limit. I will have it take the `CHoldPeriod` itself and read `initialDays()` from it. Its callers and the accessibility test need updating to match. Tests should pin down that 2000000000 opens ticked with "9999", and that confirming 9999 from it reports no change.